Sorting practice records in the stats report has to keep equal date-and-time entries in read order. Today that takes a hand-built index sort, because std::stable_sort triggers an allocation/deallocation mismatch report under the address sanitizer of GCC 12 in the test build. Plain stable_sort should run clean under the sanitizer.

This test file replaces the global operator new and delete, plain and sized, with versions that count allocations when counting is set and hand pointers to release, which probably frees with free(). The nothrow forms of new are not replaced, so they fall through to the sanitizer's allocator. std::stable_sort takes its temporary buffer from nothrow new, and that memory then reaches our free(). The sanitizer reports that as a mismatch. The real fault is in the test harness, not in stable_sort. So instead of keeping the index-sort workaround in statsReport, I replace the nothrow new and new[] with malloc (size 0 mapped to 1), counted the same way, plus the matching nothrow deletes that go through release. new[] just forwards to new.

With that in place, statsReport can go back to stable_sort on date and time, and the numeric include can go. A test should sort summaries that share a date and time and check they stay in input order, run under the sanitizer with no report.